The ZIP tests only ever build archives through the minizip writer. That writer cannot produce two things real archives often contain. One is a local extra field that differs from the central one, as Info-ZIP writes. The other is a data descriptor after the data, with flag bit 3 set and zeros for CRC and sizes in the local header, as streaming archivers write. So nothing checks that the engine carries such entries over intact, or reads a patch from such an archive. Test fixtures in exactly these shapes are wanted so both cases can be covered.

Today the test helpers have `WriteZip`, which goes through minizip, and `Facts`/`PrintTo`, which inspect an archive's records. Minizip writes its own consistent headers. It gives me no way to make the local extra field longer than the central one, and no way to ask for a descriptor. The fixtures I need have to be written byte by byte. The helper file already has `LittleBytes` and the local, central and end signature constants, so building an archive in the test code is straightforward.

I'll add a `HandMadeZip` that takes a list of entries. Each entry has a name, data, a method of 0 or 8, local and central extra fields, a descriptor switch and a DOS date. For deflated entries I need raw deflate with no zlib header. That means a small `RawDeflate` around `deflateInit2` with negative `MAX_WBITS` at level 9, sized by `deflateBound` and finished in a single `deflate(Z_FINISH)` call. It throws if the stream does not end. I'll compute the CRC over the uncompressed data with zlib's `crc32`.

Most fields of the local header and the central record are the same, from "version needed" through the uncompressed size plus the name length. A lambda can build that run once, so the two headers cannot drift apart. The only difference is that when a descriptor is used, the local copy writes zeros for CRC and both sizes, and the flag is 8. The descriptor itself goes after the data, with its optional signature 0x08074b50, then CRC and the two sizes. Including the signature matches what most tools write, and readers accept both forms. The central record carries the real values, zero comment, disk and attribute fields, and the local header's offset. The end record uses the entry count twice and the central directory's size and offset. Sizes are 32-bit, with no zip64, which is fine for small fixtures.

One edge case is a stored entry with a descriptor. Real readers then have to rely on the central sizes. That is worth a fixture on its own, so the tests should include one alongside a deflated streamed entry.

In the tests, the fixture should first be checked as readable by `ReadZip`, so a broken builder is not mistaken for an engine fault. After patching entry 0, an entry with a longer local extra field and no descriptor should keep identical facts. Entries that had descriptors may lose the flag bit, so I compare their facts with bit 3 masked. Every entry must still inflate with a matching CRC. On the patch-reading side, a ZIP holding the IPS with descriptors should give the same events and log as the plain patch. The archiver test's file needs `<unistd.h>`, and the patch-run variants need a callback in place of a plain entry list so they can use the hand-made builder.